The undo tests set 'cpoptions' by pointing p_cpoptions straight at string literals and then restoring the saved pointer. This bypasses the normal option machinery. It leaves option state that no longer matches what the editor itself would produce, and it breaks if option values are owned or freed by the option code. The tests should set 'cpoptions' the same way the rest of the test suite is moving to, with no hand-written save/restore of the raw global.

Today UndoTest saves p_cpoptions in SetUp, assigns it the cast literal (char*)"" and puts the saved pointer back in TearDown. The EdgesOfUndoAndRedo table test also assigns (char*)row.cpoptions for each row. Writing a literal into an option global this way skips whatever the option layer does when a value is set. If that layer allocates values and frees the old one, it could later try to free a literal, or leave a stale pointer behind. The same pattern shows up in the regexp, keys, typed-keys, line-command and ops fixtures, and all of them are moving to one shared helper, set_option_text from option_text.h. I'll use that here too so every fixture sets options the same way.

With the helper, I drop saved_cpoptions and the restore in TearDown. That assumes the fixture base or the helper puts option state back between tests, and I still need to check that before relying on it. p_undolevels and p_report are plain integers, so they keep their manual save and restore. The per-row call inside the loop has to go through the helper as well, so that rows with different cpoptions flags, for example the 'u' undo behaviour, are applied properly. The existing table already checks the beep counts and the resulting lines for each row. If those still pass, that confirms the flags are being read through the new path.